Editing screens such as the HQ table, monthly flow, measurement card and level sheet overwrite their file on save without checking it. If another user or process has changed the file since it was opened, that work is silently lost. Before saving, the user should be warned and offered a choice to reload, cancel, or save anyway.

Today HqTableScreen::openTable resolves file_ and reads it with readHqTable. saveNow then builds the updated table and calls writeHqTable with no check on whether the file on disk has changed in the meantime. The same gap exists in the monthly flow, measurement card and level sheet screens. So I want one shared helper, a FileReadStamp member on each screen. It records the file's state when the file is read. Before writing, it asks the user through a confirm dialog that returns reload, cancel or save. This is better than writing a separate check into each screen, because all four screens need the same behaviour.

In HqTableScreen I remember the stamp right before reading in openTable. In saveNow, reload calls openTable(openedFile()) and returns false, cancel returns false, and save goes ahead. After a successful writeHqTable I must remember the stamp again. Otherwise our own save would set off the warning the next time. A test should edit the file from outside and then check that the prompt appears. It should also check that two saves in a row do not prompt.